When the live view is running and the receiver dies through std::terminate, for example from an uncaught exception, the terminal is left in curses mode. It stays in cbreak and no-echo and looks garbled, and the user has to reset it by hand. An abnormal end should still restore the terminal to how the program found it before the error is reported.

Screen::open sets up curses with set_term, cbreak, noecho and nonl. The only code that undoes this is Screen::close, which calls endwin and delscreen. That is fine on an orderly exit or during unwinding. But an uncaught exception, or anything else that reaches std::terminate, skips close, so the tty keeps its curses modes. I could catch exceptions in main, but that misses terminate calls that do not come from main's frame, such as noexcept violations or throws from threads. Installing a terminate handler covers all of these.

In open, right after set_term, I install a handler that calls endwin. It then chains to the handler that was there before, kept in a file-level variable, so the default message and abort still happen, and it calls std::abort itself if there was none. close puts the earlier handler back after endwin, so a later abnormal end does not call endwin on a deleted screen. A test should check that the handler is restored after close, and that the screen is reset when the program ends through terminate while the view is open.